The agreement category tree shows how many agreements each category holds, but those counts go stale. Deleting an agreement for good, whether one or several selected at once, leaves the old number in the tree. Copying an agreement does not add the copy to the counts either. The numbers only become right after something else rebuilds the tree. Separately, the keyboard shortcuts listed in the agreement, payment and tax-invoice grid pop-up menus only work while the menu is open. They should also work whenever that grid has the focus. Both problems make the main window feel unreliable.

Today `deleteRecord` is the shared helper behind the delete commands of several pages. It returns nothing. With the delete right it calls `Delete()` on the list. Without it, it soft-deletes through `DM1()->SoftDelete`, moves to the next row and calls the page's refresh member. `mScoreDelClick` and the multi-select `N61Click` handle agreements, but neither touches the category tree. `mScoreCopyClick` copies and then opens the editor, also without rebuilding the tree. The counts in `tvAgrTree` therefore keep whatever they held when `BuildCategoryTree` last ran.

The counts include soft-deleted agreements. So marking one deleted correctly leaves the numbers alone, while a deletion for good should lower them. The tree therefore needs rebuilding only when the agreement really leaves the table. That means the caller must know whether `deleteRecord` went ahead at all, since there may have been no row or the user may have declined. I'll make it return a bool: false when there is no row or no confirmation, true otherwise. Then `mScoreDelClick` rebuilds only when the deletion went ahead and `RightDelAgreement` is set. I prefer this to a second callback parameter or to rebuilding inside the helper, because payments and tax invoices use the same helper and have no tree. The declaration in the header needs the new return type and a short note on what false means. `N61Click` already branches on `RightDelAgreement`, so its right-to-delete branch gains the rebuild. In `mScoreCopyClick` a failed `CopyAgreement` still does nothing. On success I rebuild before `mScoreEditClick`, so the counts include the copy no matter how the editor is closed.

For the shortcuts, the pop-up menus are built in `buildRecordMenus`, and a QAction's shortcut only fires while some widget that holds the action is visible in the active window. Adding each action that has a shortcut to its grid fixes that. I'll give it `Qt::WidgetWithChildrenShortcut` rather than a window-wide context. The three menus probably reuse the same keys for parallel commands, so window scope would make them ambiguous. Scoping also means a key acts on the grid the user is actually in. Actions without a shortcut are skipped, since adding them gains nothing. The action objects are the same ones the menu shows, so their enabled state and handlers stay shared. The binding has to run after the menus are filled, at the end of `buildRecordMenus`.

I need to watch for the early return in `mScoreDelClick` on an empty list, which stays, and for a declined confirmation, which must not trigger a rebuild.

Tests should pin down several things. After a deletion for good, the top-level item of `tvAgrTree` should read "Весь список (N)" with the remaining count. After a copy, the counts should include the new agreement. Pressing a menu shortcut with focus in a grid should run that grid's command, and pressing the same key with focus in another grid should not. The tax-invoice link test for a renumbered payment belongs to the data module side and is separate from this file.